The Voices item on the Voice menu of the main window does nothing when clicked. Its header comment even says the voices dialog's owner sets its handler, but nobody does. Users need this item to open the voices dialog so they can choose a voice and adjust its settings while narration runs. The dialog should open modeless and stay tied to the main window. Choosing the menu item again while the dialog is already open should bring back the same dialog and keep everything the user has set in it so far, rather than opening a fresh copy.

Right now frmMain wires up the Faster, Slower, Normal Speed and Pause items in its constructor, but mnuVoiceVoices gets no OnClick. The header calls it "opens the voices dialog, whose owner sets its handler", and nothing sets that handler. So the item is inert. The main window already handles secondary windows this way: helpWindow and speechWindow are unique_ptrs, created on first use and kept for the run. mnuNarrationTxtToSpeech_Click shows the pattern. The voices dialog should follow it, held in a voicesWindow member that the destructor resets before speechWindow and helpWindow. Secondary windows reach reading state through Main, so they have to go before Main does.

The handler creates voices::frmVoices on first use and passes *this and the user's locale. The locale is probably there so voices can be listed with readable language names, which is why LanguageNames.h gets included. The handler also gives the window the main form's Host(), then shows it modeless with this as owner. Every later click just calls Show again on the same object, so choices the user made earlier survive. I'm leaving out the Visible() early return that the speech window uses. It is worth checking whether Show on an already visible modeless form brings it to the front or does nothing harmful. The header drops the stale comment and declares the member and the click method, and it includes frmVoices.h.

frmVoices will need its own controls laid out with tab order. frmMain::Layout contains a local Place struct and a loop that sets each control's position, assigns tab indexes counting up, and registers it. I don't want to copy that into another form. So it moves into Form as PlaceInTabOrder, taking an initializer_list of Placed entries, and frmMain calls that instead. The order of the controls, their rectangles and the tbhwnd text stay the same, so the main window's tab order does not change. The voices dialog also needs combo and spin box models and Qt bindings for them, which are going in alongside this. The desktop test fixture is being factored into a shared ShownForm helper so new form tests can reuse it.

Tests should check three things. Clicking mnuVoiceVoices shows a voices window owned by the main window. A second click reuses the same window and keeps values already set in it. frmMain's controls still end up at the same positions with tab indexes 0 through 6 in the listed order. The combo and spin box tests cover range clamping and firing only on changes made by the user.